The routine that finds the archive for a document section reads the archive name from the section value with its own character loop. It stops only at a comma or a blank, so it can read a value differently from the other places that read archive values. When the named archive is missing, it tries other extensions through its own fallback loop. The helpers for taking a file's extension also live apart from the common path helpers. Document archives should be named and found by the same rules as other archives, with no change in which extensions are tried or in what order.

Today `documentArchive` walks the value with `common::nextChar` until it reaches ',' or ' ' and takes that as the archive name. Other archive values go through `installer::parseArchiveValue`, whose `.archive` field holds the name. That parser probably follows the separator rules of its own file, where a tab also counts as a separator. I want the document path to use that parser so a single set of rules decides where the name ends. The `$this` case and the leading-comma case stay as they are and still yield the section name plus ".EXE".

The missing-file fallback builds each candidate with `installer::withExtension(full, ext)` and returns the first one that exists. The setup-archive code has the same kind of loop in two places: `findArchive` and `findSetupArchive`. I am moving all of them onto one shared `findWithExtensions(stem, list, path)`. For this caller the stem is `common::withoutExtension(full)`, and the list is ".EXE", ".ZIP", ".lzh", ".CAB", ".msi", in the same order as before. Stem plus ".EXE" gives the same name that `withExtension` gave. The new helper writes into `*path` on every try, so `full` holds the last candidate when nothing matches. That does no harm here, because that branch shows the `kDocArchiveMissing` box and returns false before `*path` is set.

`installer::extensionOf` is being removed, so its two callers here, the ".hlp" check that adds the ".CNT" file and the html/htm test for web pages, switch to `common::extensionOf`. It takes a `std::string` and still looks only at the file-name part. Tests should check that a value ending at a tab is read correctly, that a missing archive is found under each fallback extension in order, and that the error box appears when none of them exists.